The PostgreSQL tests each carry their own copy of the same pieces. Each defines a skip-if-no-server macro that reads a member called m_dsn. Each builds the supervisor's connection string to the demo's VENTAS database by hand. Several window tests also repeat a small helper that finds a widget by object name and asserts that it exists. When one of these changes, it has to be fixed in every file, and the copies can drift apart. The tests should share one definition of each, so that they keep behaving alike.

The stations-on-PostgreSQL test and the collation test each define a REQUIRE_SERVER() macro. The macro tests m_dsn.isEmpty() and calls QSKIP with the message about CLAVESAUTORIZA_PG_DSN and scripts/pg-test-server. Both tests also format the string "PROVIDER=SQLOLEDB;Server=%1;Database =VENTAS;UId=SUPERVISOR;Pwd=x;" with the data source. The station test does this twice, once in exec() and once when it checks the database afterwards. Separately, the station test, the app test and the new-requests test all have a child<T>() template that calls w->findChild, asserts, and returns the widget. All of them already use StationFixture for makeDemo, so the shared station fixture header is the natural home for these pieces.

The skip check has to stay a macro. QSKIP returns from the function it is written in, so a helper function would only return from itself, and the test slot would keep running. I'll keep it a macro in the fixture header. Instead of silently reading a member named m_dsn, it will take the data source as an argument: REQUIRE_PG_SERVER(dsn). That way the header does not assume how a test class names its fields. The macro's message stays word for word the same, and so does the bare if-statement form.

The connection string becomes StationFixture::postgresDemoConnection(dsn). It is inline in the header and returns the same text, built with QStringLiteral instead of the _qs literal, since the header shouldn't depend on a using-directive. The widget lookup becomes StationFixture::child<T>(window, name). It takes a const QObject *, so the header needs QObject included. Each test keeps its thin member child() that forwards with w, so call sites like child<QTreeView>("Lvw") stay as they are. Every REQUIRE_SERVER() call in both PostgreSQL tests becomes REQUIRE_PG_SERVER(m_dsn), including in initTestCase and each test slot.

None of this should change behaviour. Without CLAVESAUTORIZA_PG_DSN, every PostgreSQL slot should still skip with the same message. With the server, the station and collation tests should connect as before. The window tests should still assert when a named widget is missing. Running the suite both with and without the variable set is the check.